When a save fails, the store quietly retries every second and the user never learns that their work is not on disk. The preferences write is not retried at all, and asking for the folders creates an empty preferences file, which is exactly what a crash would leave behind. Users should be told once, without a dialog popping up inside the save, which file could not be written and the system's reason. Retries should continue until a write succeeds, and the preferences file should appear only when it is written whole.

Today timerCallback stops the timer and restarts it only when writeDocument fails. savePreferences returns nothing, so a failed preferences write is neither retried nor noticed. Nothing records why a write failed or tells the user. The failed-write test can only count saves, and it expects exactly two: the failure and the success after the blocker is replaced by a directory. The folder test accepts that the preferences path is created as an empty file. That empty file is really a half-finished write.

I want each write to produce a result that the store can act on. The store should keep a failed flag and an error message for the document and for the preferences separately, and report the document's error first. It should tell the user at most once per run of failures. Showing a modal dialog directly from the save is tempting, but saves run from the timer and before the document is replaced. So the message is posted to the message loop and checked again when it runs: if the store is gone or a retry has already succeeded, nothing is shown. Once no write is failing any more, the "told" state resets, so a later failure is reported again. Showing the message is virtual, so tests can record it instead of opening a dialog.

Both write paths, and whatever resolves the preferences location, now have to go through whole-file writes. Leftover temporary files from interrupted saves should be cleaned up once, when the first store of a run starts. newDocument should refuse to change anything if the pending save could not be written.

In the test, a CountingStore overrides the failure hook and keeps the messages. The failed-write test checks that a failure is flagged at once, with the error being the file's full path followed by ": Not a directory". It checks that nothing has been told yet during the save. After pumping until at least three saves, exactly one message should have been told. After recovery the failure flag should be clear and there should still be just one message. The exact save count no longer fits once the test waits for several retries. The folder test should now expect the parent directory to exist and the preferences file not to exist.